The box store tests, and the tests for code built on it, all share one process-wide `BoxStore` singleton. Each fixture has to close everything in it and re-point it at a fresh temporary directory. The AppUtils and CacheManager tests also lean on their own shared singletons, with reset hooks in tear-down. State can leak from one test into the next, and tests cannot run side by side. I want each test to hold its own store and its own preferences and cache objects, so that a test's setup and cleanup are simply the lifetime of the objects it declares.

Today the `BoxStoreTest` fixture calls `BoxStore::instance().closeAll()` and then `init(dir.path())` in `SetUp`, and `closeAll()` again in `TearDown`. The helpers and several test bodies go through `BoxStore::instance()` as well: `open`, the reopen-after-flush steps, and the check that a refused "app" box is not registered. Everything hangs on one global. Whatever a previous test left open has to be explicitly closed before the directory is swapped. A test that forgets, or that fails partway, leaks state into the next one.

The underlying need is that store-dependent code should take its store as a dependency instead of reaching for a singleton. The neighbouring tests already move that way. `AdvisorConversionSettings` takes a `BoxStore&` that the test supplies. `StoreEnvironment` exposes its own `boxes` member and, in the AppUtils tests, a `platform` pointer and lazily made `preferences()`, replacing `AppServices::setEngine`, `AppUtils::shared()` and `AppUtils::resetForTesting()`. `FreshCache` carries its own `cache` and `boxes`. In this file the fixture should simply own a `BoxStore` member. That store can then be initialised on the temp dir in `SetUp` and closed in `TearDown`, with every former `instance()` call routed to that member.

I could instead keep the singleton and add a reset-for-testing hook. That keeps the hidden coupling, though, and the direction elsewhere is explicit ownership, so a plain member is the consistent choice. The member order matters. `store` is declared after `dir`, so it is destroyed first, and the database files close before the temporary directory is removed. I will keep `closeAll()` in `TearDown` anyway, so that closing happens deterministically while the fixture is still intact. `BoxStore` must now be default-constructible and usable as an ordinary object. That probably means its constructor leaves the public interface it had as a singleton, and `instance()` may be removed entirely. Any production call sites of `BoxStore::instance()` still need a look, and they will have to receive a store from whoever owns it.

Edge cases to watch: `closeAll()` followed by `openBox` on the same store must still work, since the reopen tests rely on that. `init` must also work on a fresh object without a prior `closeAll`. The refused-garbage test checks `store.box("app")` is null, so a failed open must leave no entry in that particular store. The static `BoxStore::fileNameFor` stays static, because `pathOf` still calls it on the type.

The tests themselves keep their assertions: types surviving a reopen, pending writes flushed on close, retention pruning, file shrinking, and the WAL being cut back to no more than `Box::kLogLimitBytes`. The fixture also pins something new implicitly. Two stores in one process no longer interfere, and each test starts from an empty store bound only to its own directory.